FileSystem::GetInstance is defined inside the wxWidgets platform file, so the generic storage layer cannot hand out a file system unless that backend is linked. The same is true of ProfileSystem. Common code, tests and other backends should reach whichever implementation is installed without depending on wxWidgets.

Right now the wxWidgets FileSystem source defines Zobrel::FileSystem::GetInstance. It returns SubSystemSingleton<FileSystem, wxWidgets::FileSystem>::Instance(), which hard-codes the concrete class. That is why the file has to open namespace Zobrel, define the accessor, and then nest namespace wxWidgets. The ProfileSystem source does the same thing. Because of this, the abstract interface's only accessor lives in one platform's translation unit. Anything that wants a different or fake file system would need a second definition of GetInstance, which conflicts.

I am moving GetInstance into the common FileSystem and ProfileSystem sources, built on InstalledService<T>::Instance(). The platform code then only supplies the implementation. This file drops the SubSystemSingleton include and the accessor, and the namespace collapses to Zobrel::wxWidgets. Something still has to install the wxWidgets implementations at startup. Where that happens still needs a look, because without it Instance() presumably returns nothing, or fails. The PackedBundle tests also pull in InstalledService, probably so their fixture can install a file system.